The benchmark program times the archive's counter updates, but the items view is still missing: a comment only promises that refreshing the list at 1,000,000 items, showing its first screen of rows, and the memory the list holds "are timed here once the view exists". The view exists now, so those figures should be measured and reported alongside the others. They should be selectable by name like the other benchmarks. Running only the view's benchmarks should not pay for generating the large counters archive. These numbers matter for judging whether the view stays responsive and affordable on big archives.

Right now main opens one archive, always runs a stage that generates `items` items and `scaled(1000000)` rows, then times UpdateAllArtInfo and UpdateArtInfo if they are wanted. Where the items view should go there is only a placeholder comment. So ItemsRefresh, ItemsFirstScreen and ItemsMemory have no code behind them. Also, asking for just one of them would still pay for the full generation.

I want the view measured on an archive of its own and not on the counters archive. The counters benchmarks change the data, and the view needs its own item and row counts: 1,000,000 items but only scaled(100000) rows, because the view cares about item count. So I'll write a helper, benchItemsView. It creates a second archive through BenchData::CreateArchive. On a QPSQL target it reuses the target and only changes the catalog name. On a file target it appends ".items.db". It drops that archive at the end whether the run passed or failed. The Database and the model live in an inner scope, so they are closed before the drop. In main I make the big generation conditional, so it runs only when a counters benchmark is wanted, and I call the helper only when one of the three view names is wanted.

Inside the helper I run three measurements. First, ItemsRefresh times seven calls to model.refresh(). Each run checks that rowCount equals the generated item count, so a refresh that silently loses rows fails the run and doesn't just look fast.

Second, ItemsFirstScreen reads every column of the first 40 rows. A null string counts as failure, which catches unimplemented roles. The first showing of a freshly generated archive also fills in row counters, so I do one untimed pass first. Then I time 21 runs, each calling dropCache() beforehand, so the figure is what follows a later refresh. dropCache is something ArtListModel needs to offer, together with public kBlockRows, kMaxBlocks and ColumnCount. I still need to check that those exist or add them.

Third, ItemsMemory reads RSS from /proc/self/status. That only works on Linux, and the function returns -1 elsewhere. I take one reading before the model is built, then touch one row per block across twice kMaxBlocks blocks so the cache reaches its limit, and take another reading. The value printed is the difference. Next to it I print the theoretical key list size, rowCount × sizeof(qint32), so the growth can be judged against the key list alone. I should note that on non-Linux the difference is meaningless, and that RSS also includes allocator noise from generation. That is why the "before" reading comes after generation.

There are some edge cases. If generation fails, counts.items is probably left at its default. The timing calls are all guarded by ok, so nothing runs on garbage. The error text falls back to db.errorText() only if nothing more specific was set. stage() now also needs a real `return ok` at its end, which it already has. The `setting` label uses counts.items, which is the generated count and not the requested one.

To test it, I'd run with a small scale factor and one name selected at a time. ItemsRefresh alone should skip the counters generation. The temporary items archive should be gone afterward, including after a forced failure. rowCount should match the item count, and the memory line should print positive numbers on Linux.